The leaderboard pages notice new scores only by polling the JSON API. Every viewer therefore keeps asking the server, and every request can mean a read of the database, even when nothing has changed. The server should push a board to viewers when it changes, through an event stream that follows the API. It should serve many open, mostly idle connections without a thread for each, and it should answer from memory, reading the database only after a change. Idle or slow connections must not be held forever.

Today the server runs requests on a pool of threads. Each query uses a store of its own, opened through the StoreOpener when needed and kept for the next request. The page script polls the live API and compares answers. That cost grows with viewers times the poll rate, and a held connection ties up a thread. A long-lived stream per viewer would make the thread-per-request model much worse, so the server has to serve connections with a few threads instead.

Boards should come from memory and be reread only when the database changes. Polling the store for changes would bring back the cost I am trying to remove, so I want a change notice. The Postgres store can send NOTIFY on kChangeChannel after ranking new messages; it is delivered on commit. A ChangeWatch listens for it. The server constructor takes that watch plus a ServerTimes holding three intervals: the request deadline (10 s, which also closes idle kept-alive connections), the keep-alive comment interval on the stream (15 s), and the change watch's look (250 ms). StoreOpener and ReadFailed probably move into board_cache.h, since the cache now does the reading. The header should include that file and change_watch.h instead of functional, and the comment should say what the server now does.

Elsewhere, the web runner opens the watch and refuses to start if it cannot. It raises the descriptor limit, because each viewer holds a descriptor. For tests, it can shorten the keep-alive through an environment hook. The page takes an events address in place of liveApi, and the script follows the stream. Tests should pin down three things: a board is pushed after a change, a keep-alive comment arrives within the interval, and a connection that stalls past the request time is closed.